The graph-stats hotspot list is dominated by common names. Today every inbound CALLS edge counts, including calls matched only by name among several candidate definitions. Because of that, generic names rank as hotspots. Hotspots should count only calls that resolved with reasonable confidence, so the list shows the definitions that are actually called most.

Right now render_graph_stats scans every edge, tallies edges by type, and adds one to callers[target_id] for each CALLS edge, whatever its confidence. The weakest edges come from matching a bare name against several candidate definitions. These land on every definition sharing that name, so popular identifiers collect inflated caller counts and take over the hotspot ranking. The fix is to count a call toward callers only when its confidence is at least 0.75. That threshold is the lowest of the trustworthy cases: resolved through an import, within the same file, or to the only definition of the name. I'll keep it as a named constant with a comment.

A missing confidence should be treated as 0, so it is excluded. The edges_by_type CALLS total should still count every call, because only the hotspot tally is filtered. The header comment describing hotspots has to say the same thing. A test should check that an ambiguous name-only call doesn't raise a definition's callers, and that a call at exactly 0.75 does.